The scrolling notice view in our message dialogs doesn't behave like a normal GTK text view at the keyboard. Ctrl+Left and Ctrl+Right move one character instead of one word. With text selected, Left or Right moves one step past the caret instead of just collapsing to the selection's edge. Up, Down and the other moves also start from the caret. Select All puts the caret at the end, so the notice scrolls to its bottom. When the dialog opens, focus goes to OK rather than the notice, and Tab stops on the header label. Keyboard and screen-reader users should be able to read and move through a long notice as they would in any text view.

Today `MoveByKey` works from `caret_` whatever the selection is. For Left and Right it calls `PreviousStop` or `NextStop` and ignores `control`. Ctrl+A and the menu's Select All both call `Select(0, text_.size())`. That leaves the caret at the end, and since `SelectionChanged` scrolls to the caret, the view jumps to the bottom. `Select` also always reports the caret as moved, even when it did not move. That probably sends the accessibility layer caret events that are not real. In the dialog, `NoticeView::New` returns only the framed widget, so the caller has no handle on the focusable area. It grabs focus on OK, and the selectable header label stays in the Tab chain.

Word movement needs the toolkit's word breaks. The accessibility code's `TextUnitAt` already computes them. It walks characters within 4096 code units either side of `at`, snapping the window start to a row start and counting a CR LF or a surrogate pair as one character. It then runs `pango_get_log_attrs` over the shown text. I'd rather not copy that loop, so I'll lift it into a public `BreaksAround` that returns the per-character unit positions, including one past the last, and the attrs. `TextUnitAt` then uses it. `NextWordEnd` takes the first `is_word_end` strictly after `at`. `PreviousWordStart` takes the last `is_word_start` strictly before it. When nothing qualifies, they fall back to the window's last or first position. A word longer than the reach therefore moves in reach-sized steps, which matches how `TextUnitAt` already gives such words in parts. At the ends of the text the fallback is the text's end or start, so the caret still stops cleanly.

For dropping a selection, I'll first classify the key as forward: Right, Down, Page Down and End, plus their keypad forms. A move without Shift while `anchor_ != caret_` starts from `SelectionEnd()` when forward and from `SelectionStart()` otherwise. That start point, `from`, replaces `caret_` in the row lookup and in the column kept by `in_row`, so Up and Down keep the edge's column. Plain Left and Right in that case stop at the edge and take no extra step. Ctrl+Left and Ctrl+Right still move a word from the edge. With Shift the code works from `caret_` as now, so extending is unchanged.

Select All becomes `SelectAll`, which calls `Select(text_.size(), 0)`. The anchor sits at the end and the caret at the start, so reading begins at the top and the view doesn't scroll away. `Select` compares the old caret and passes `caret_ != caret` as `caret_moved`, so selecting everything with the caret already at 0 reports only a selection change.

For focus, `New` gains a `GtkWidget*&` out parameter for the area, because the framed widget is what gets packed and has to stay the return value. `FillMessageArea` returns that area, or `nullptr` for the label layout. The dialog grabs focus on the view when there is one and falls back to OK, because a focused selectable label shows all its text selected. In `SetMessageText` the first label, the header, can no longer take focus, so Tab goes between OK and the notice. I still need to check whether other callers of `New` or `FillMessageArea` exist and must change with it.

Tests should pin down these cases:
- Ctrl+Right from inside a word lands at that word's end.
- Ctrl+Left lands at the start of the current or previous word.
- Left or Right with a selection collapses exactly to its start or end.
- Down with a selection moves from the end's column.
- Shift+Left still extends from the caret.
- After Select All the caret is 0 and the anchor is the text length.
- Word moves well past 4096 units into a long notice still land on real breaks.
- Moves at the start and end of the text do not go past them.